When one of these lock-and-quit tests stalls partway through its scripted steps, the failure says only "stopped at step N", and in some places it says nothing at all, because the wait for the script to finish carries no message. Reading that means counting lambdas in a long list to find which condition never came true. The failure should name the step it stopped at, such as the idle lock, the unlock or the login getting the keyboard, wherever a script can stall. The same message should appear at every such check, so a stalled run can be read without opening the test.

Today a script is a Steps object built from a list of lambdas, and the tests learn how far it got through script.at() and script.done(). Where a test runs the program's loop itself through runTheProgram, it checks gaveUp and script.at() > stepCount and formats "stopped at step %1" with the index, and it repeats that QStringLiteral in every place. Where a test only waits for the script, it uses QTRY_VERIFY_WITH_TIMEOUT(script.done(), 30000), which fails with no hint of position, or QTRY_VERIFY2_WITH_TIMEOUT with the same hand-built index message. One helper test checks the script with a bare QVERIFY(script.done()). So the message is either a bare number or nothing.

The index alone is weak because the scripts are long and mixed. Some steps come from helpers like idleLock and the closing steps of a called-off quit, some are written inline, and their number changes whenever a step is added ahead of them. What I want is a label on the steps that matter, carried by the Steps object, and one place that turns the current position into text. I'll let a Steps::Step be built either from a bare lambda, as now, or from a name and a lambda in braces. Then short guard steps such as the damaged-file checks stay as they are, and only the points where runs really stall get names: "the idle lock", "the unlock", "the login with the keyboard", "the refusal shown", "the first login with the keyboard", "another login with the keyboard".

Steps gets a where() that describes the current position. It should keep the step number and add the name when there is one. An unnamed step has to fall back to the number alone, and a finished script needs a sensible answer too, since where() may be printed after the last step has run. I'll keep at() as it is, because the runTheProgram tests still compare it with stepCount, and that comparison is about how many steps ran, not about the message.

For the waiting tests I'll add a QVERIFY_STEPS_DONE macro instead of writing QTRY_VERIFY2_WITH_TIMEOUT(script.done(), qPrintable(script.where()), …) at each site. This keeps the timeout in one place and makes it hard to forget the message again. It must be a macro rather than a function, because the QTRY forms return from the test function on failure. The plain QVERIFY in the helper becomes QVERIFY2 with where(), and the runTheProgram tests swap their formatted string for script.where().

The helpers in the shared base, idleLock and the unlock step of the called-off ending, return Steps::Step, so they have to be built as named steps too. The brace form there must still convert cleanly when those steps are placed in initializer lists next to plain lambdas. I need to check that the Step constructor accepting a lambda is not explicit, and that the brace pair does not clash with a lambda being taken as something else during overload resolution. The captures in these lambdas stay unchanged, since they are only wrapped.

To check the work, I want a script that is forced to stall on a named step, so the failure text contains that name, and one that stalls on an unnamed step, so the text falls back to the number. The existing tests should pass unchanged, which shows the named and unnamed forms behave the same when the run goes through.